The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long string concatenations run past the column limit, operators wrap in different places, and includes are out of order. We want the whole project, this file included, reformatted to one consistent style, so that diffs stay small and readable and nobody argues about layout in review. Behaviour must not change at all.

In this file, `placeCount` is written as a one-liner with its body on the signature line. `nextLevelText` and the payout loop in `change` build strings with `+` chains that run past the line limit the rest of the project is moving to. The `if` in `nextLevelText` also keeps its statement on the same line. The other files are getting the same treatment: function bodies are expanded onto their own lines, the `+` operator is kept at the end of a line rather than the start of the next, access specifiers are indented, and includes are sorted. So this is a formatter pass, not a hand edit. I expect a shared formatter configuration to be applied to the whole tree, probably clang-format with a roughly 100-column limit.

I'm only moving whitespace and line breaks. The clamp bounds, the "Next: " and " - " texts, the ante-greater-than-zero check and the payout string pieces all stay exactly as they are. Because nothing semantic changes, I don't need a new test. The existing rotation test, which checks the "Next: 25 - 50" text from `bottomline::change`, should still pass unchanged, though it only covers that case and never reaches the ante text.